The serial device list in the configuration dialog shows only bare node names such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which one is which. Each entry should show what the system knows of it: the adapter's name, USB ids and serial number, the driver, and the latency timer.

Today the header offers only listSerialDevices, which returns path strings picked from sysfs without opening any port. That rule matters because opening a port can raise DTR and RTS and reset a board. The descriptive data is also in sysfs: vendor and product ids, the serial, manufacturer and product strings, the driver name, and for some adapters a latency timer. So I read it the same way, with no open. I add a struct holding these fields per node, plus its stable /dev/serial/by-id link when there is one. The dialog lists either form, so its lookup has to match both the node and the by-id name. The USB fields stay empty for non-USB ports. The latency timer is an optional int because only some drivers expose it.

I keep formatting separate in deviceDescription so it can be tested without touching the filesystem. It must return "" when nothing is known, so a plain ttyS port gets no tooltip. describeSerialDevices takes the same DeviceFolders argument, which lets tests point it at a fake sysfs tree. Tests should pin down three things. It returns one entry per node from listSerialDevices. It resolves by-id, ids, driver and latency from the fake tree. The description string has the documented shape and drops the parts that are missing.